The streaming redactor only protects part of what a model generates. Each choice's content is held back and scanned, but refusal text, reasoning text ("reasoning_content" or "reasoning") and tool-call arguments reach the client unscanned. Event data that is not a chunk object is not scanned either. Also, a choice's finish reason goes out as soon as it arrives, so text that comes after it is not handled cleanly. Every generated text should be redacted or blocked like content is, and each choice's ending should stay consistent.

Today NewRedactingDecoder keeps one held text per choice, which is the content. It scans that text whole with every delta. It releases only a prefix that ends at least HoldbackBytes() before the end and that no find crosses. A choice holds at most 64 windows. The held rest leaves at the choice's finish, before "[DONE]", or at Flush. A blocking find ends the choice with "content_filter". The gap is that the other fields a delta can carry pass through untouched: refusal, the two reasoning spellings and tool-call arguments. A finding in a tool call's arguments or in reasoning text is never seen by the engine.

I want each of these fields held and scanned as a text of its own, with the same window rule. Tool-call arguments need their own text per choice and per tool-call index, because separate calls must not be joined. I am not folding everything into one buffer per choice. That would join unrelated texts, and a find could be matched across the boundary between a reasoning delta and a content delta. It would also force me to split the output back into fields. The 64-window bound then applies to each text, not to each choice. A blocking find in any text still ends the whole choice, because the choice is the unit the client sees finish.

The finish reason now waits with the held text. If text arrives after a finish, it is joined to what came before instead of trailing a finish that has already gone out. Then the rest of every text leaves with the finish reason, one chunk per choice in ascending index, before "[DONE]" or at Flush. Event data that is no chunk object gets scanned as plain text and is dropped when it blocks. This closes that gap too.

The tests need updating. A finish-only delta now returns nothing, and the text and finish arrive together with "[DONE]" at the end. Tests that ended on "stop" need a flush before they read the output. The shape tests need checking too: with the inner decoders now reading events as an event-stream client does, comment-only and data-less events are probably dropped before the redactor sees them.